Once a bundle is sent, the sender has no way to know whether the other computer has fetched it. It cannot tell whether the bundle is still waiting, was delivered, or was removed after expiring. The main window should show this status in the tray tooltip and the information box, and notify the user once when a delivery happens. Users can turn that notification off from the tray menu. Other wanted behaviour: files and folders dropped on the window are sent; a second start hands its paths to the running window; the tray offers start-with-session; and start-up registration and failures seen out of sight are no longer lost.

Today the window only knows what its own jobs report. A send ends, the ring hides, and from then on the window learns nothing about the bundle. The information button calls WaitingFilesText, which lists file names and nothing more. A notice exists only for a receive that failed, and it is exposed through a NoticeShown signal with a bare title and text. The upload button asks for files through an injected TFileChooser. I want to drop both of these seams in favour of the desktop abstraction that the new tests drive through FDesktop. The tests' ChooseNextFiles and Notifications probably come from that abstraction, but I still need to check it exposes both.

The delivery status needs repeated looks at this computer's manifest. I will keep the rule for reading those looks in a separate TDeliveryWatch, and the window will only feed it. The hard part is telling a delivery apart from our own actions. If a look starts before our send replaces the manifest, it can answer "missing" after that send has ended. If a look runs while our expiry purge deletes the bundle, it sees the bundle vanish even though nobody fetched it. So MarkLook records a sequence number and the counts of sends and purges that had ended when the look began. ApplyLook drops any answer that an own job overtook. It also drops answers older than FLookApplied, because looks run off the window's thread and can return out of order. FPurgesEndedAtLastFound tells Observe whether a purge may have run since the bundle was last seen. FRunningSend and FPurgeRunning pause the judgement while either job runs.

The information box reads the bucket in any case, so ReadWaitingFiles replaces WaitingFilesText and returns the manifest look alongside the text. One read then feeds both the box and the watch. StatusLines adds the delivery line and any told failure beneath the file list. The failure slots are FRegistrationFailure, FReceiveFailure and FSendFailure, each keeping its time and text. That way a failure that happened while the window was hidden can still be read afterwards. UpdateTrayToolTip puts the same status under the program name, and IsOutOfSight decides whether a failure deserves a notification.

Start-up registration moves off the window's thread, because a start without network must not block. FBackgroundRegistration tracks the job and FRegisterAgain retries it at later polls. FChooserShown makes sure the user is asked only once which device to remove. Command-line starts are a related case. FCommandLineSend becomes FOneShot plus a set of send jobs in FCloseAfterSends. A start with paths still closes once its sends finish, but TakeHandedOverPaths can cancel that when a later start asks for the window. Handed-over paths go through the same SendPaths used by the upload button and by drops. An empty list brings the window forward. Receive folders are keyed by job so that OnReceiveFinished knows where files went.

Drops need dragEnter, dragMove, dragLeave and drop overrides, plus a TDropTarget overlay that shows the prompt. The tray menu gains an autostart item and a notify-on-delivery item. NotifyWhenDelivered reads the per-user choice and defaults to yes. The header trades QStringList for map, optional and set, and forward-declares TNotification because ShowNotice now takes one.

Several behaviours need pinning down in tests. A sent bundle reads as waiting, with the manifest's UploadedAt. After the peer fetches it, the status turns to delivered, with exactly one notification and an updated tooltip and box line. An old bundle that the purge removes reads as expired and triggers no notification. The same expectations should hold for drops, for a start without network that registers later, for a send that fails while the window is hidden, and for both tray toggles.